The dialogs still carry names that don't say what they are: the text dialog's widget class is Form4, and its header name is taken by "TextDialog", a file holding the shared text-editing state. The size and about dialogs have similar opaque names in the comments. Give the dialogs descriptive names so readers and tests can tell at a glance which dialog they handle.

Today the text dialog's widget lives in dialogs/ui/Form4.h as class Form4. The header dialogs/TextDialog.h probably holds the TextEditing state, whose comment calls it "the text dialog Form4". I want the class itself to be TextDialog. That name is already taken by the state header, so I move the dialog to dialogs/ui/TextDialog.h and rename the state header to dialogs/TextFace.h. Renaming only the class and leaving the files as they are would make "TextDialog.h" point at something that isn't the TextDialog class, which defeats the purpose.

Every includer of the old state header has to switch to TextFace.h. That covers the scripted-prompts header and this test file. I also update the comments in the dialogs interface: Form4 becomes TextDialog, frm_size becomes IconSizeDialog, frmAbout becomes AboutDialog. Whether those two classes already carry those names still needs a look. In the tests, the Form4 locals and the QSignalSpy member pointers for cmdFontClicked and cmdColourClicked must use TextDialog. The behaviour stays the same. The existing key and button-click tests should still pass and pin down that the renamed class keeps its signals and its child names cmdFont and cmdColour.